Building a model out of a large file spends too much time allocating its many small records, such as layouts, fonts, tab settings, lists and runs, one by one from the C library's heap. It also spends too much releasing them one by one. Because a model is built once and released whole, allocating those records and releasing the model should be cheap, and should be no slower on documents of other shapes.

Today the header declares prepare_heap, which the paragraph-list code calls in make_room. It reserves room at the top of the heap, in large pages where the kernel offers them, sized at RECORDS_PER_PARAGRAPH (256) bytes per paragraph, capped at twice the text. That only helps page faults. Every small record is still a separate malloc and free. Growths of the heap past the reserved room are unchanged, and the estimate is a guess about one shape of document, so a denser document can outrun it. I'd rather give a parse its own arena of large blocks that one call releases together. Then prepare_heap has no caller and goes, along with the header comment about the heap. The comment should say instead that arena blocks are filled a piece at a time.

The subtle parts are the records that cross the boundary. A list block that keeps growing has to move from the arena to the heap, because realloc cannot take an arena block. Names that a reader made with malloc must be released with free, not by asking for their length. A test should parse a second, denser varied document as well as the first and hold both to the same bounds, so the first is not alone in meeting them.